Growing a large heap block within the spare room its mapping already has is handled as a shrink. The block should keep its address and its room while it grows in small steps. Growth of receive and gunzip buffers should also not stall behind the background page faulter unless the block really has to move.

In HeapReallocate, a mapped block whose new size still fits its mapping always goes to ShrinkMapped, even when the size grows. That probably trims or miscounts the room that doubling reserved, so the next small step moves the block again. I will split that branch: a real shrink still goes to ShrinkMapped, and growth inside the mapping only records the new size. The faulter then needs a way to know whether a resize can move the block. For that I add a predicate that is true only for a mapped block whose new size fits the mapping and is not smaller than the current size.

With that predicate, the faulter can drop its lock while it prefaults, marking itself busy instead. Only a resize that may move the block waits for idle. Because of this, the turn can grow to one huge page. Every caller of Hold() moves to the new guard: the receive buffer, the gunzip decoder and the WinInet body loop. The test should pin down several things. Each step up to the room succeeds in place, returns the same pointer and keeps HeapRoom unchanged. Going past the room, or shrinking, is not in place. Builds that keep large blocks on the C heap are skipped.